In a chained Ogg file, when a link of pictures alone ends and the reader has to wait for the next link to be found, the last pictures do not appear. The decoder keeps some back (frame threads), and they only show once a later link brings pictures or the file ends. Meanwhile the clock treats the pictures as stalled even though the decoder still holds some. Playback should show those pictures at once and run up to the end of the links found, neither going back nor running past it.

Today the queue only knows the packets it stores. put() takes a packet and a serial, and putEnd() pushes an empty packet. The demuxer's picturesStall() calls the video stalled when nothing is queued (count() == 0). When the input waits, that is not enough. The decoder may still hold pictures for the current serial that never come out, because nothing tells it to let them go short of an end. So I need two things. The first is a way to ask the decoder to drain without ending the stream: a third kind of entry, which I will push through a single add(Entry). That needs a drain flag on Entry, and the decoder must handle it. The second is a way for the queue to know whether the consumer is holding pictures back.

For that, get() takes a holds argument: the serial the consumer holds pictures for. The consumer will probably pass something that is not a valid serial when it holds none. While get() waits, m_held is that value. Once an entry is popped, m_held becomes the entry's serial, since that packet is in the consumer's hands until it calls get() again. Then idle() means nothing is queued and m_held is not the current m_serial. After a seek the serial changes, so pictures held for the old serial do not count. The demuxer uses idle() only while the input waits and keeps count() == 0 otherwise. It drains only once reading is past the pictures' link (pastPictures()). Draining inside a link would lose pictures that later packets refer to.

Every consumer of get() has to pass holds, and the video decoder has to act on the drain entry. Tests should check that a pictures-only link plays to the end of the links found without the position going back or overshooting. They should also check that pictures kept in the decoder at a link's end are actually shown.